The register window lets any caller change its model, state, bon table and printer port, and also reports its program folder. Tests use this to skip the taps. The window's public surface should be read-only, so tests show what the register really does.

Today `modell()` gives out a mutable model. The non-const `zustand()` forwards to `m_modell->zustand()`, `bonTabelle()` hands out the model's table for writing, `druckerPort()` is mutable, and `programmordner()` returns `m_ordner`. A const `zustand()` that returns `z` already sits next to these. Callers can rearrange the register behind the window's back. I want only const accessors: `modell()`, `bonTabelle()` and `druckerPort()` become const, the mutable `zustand()` and `programmordner()` go, and the bon table reads from `m_bon`, whose member I still need to check.

Some setups can't be reached in a few taps, such as a given total or a leftover table number. For those, the test fixture gets its own deliberate route to the model's state, found as the window's `KassenModell` child. That keeps the window clean and makes the hand-written setup visible by name. A test's `z()` helper switches to it. Everything reached through the const `modell()` must itself be const, `Schnellbetraege()` for example, and I still need to look at that. Any caller of `programmordner()` also needs a look. The existing tests should still pass and compile against the read-only surface.